The chain of `write` calls for the WAV assets in `main` is wrapped unevenly. Some lines hold one call and others hold two, which breaks the visual pattern. The calls should be laid out two per line, consistently, so the list is easier to scan and diff, with no change in behaviour.

`main` builds `ok` from a long `&&` chain of `write(folder, name, data)` calls. The BMP entries sit one per line. The WAV entries are mixed: `songfinal.wav` and `death.wav` are alone on their lines, while the chime/blip and start/land pairs share lines. That looks like a formatter's line-width packing applied inconsistently, probably from an earlier edit that wasn't reformatted. I want to re-pack the six WAV writes into three lines of two, in the same order, keeping the same short-circuit `&&` so evaluation order and the early stop on the first failure don't change. The `myshader.fx` write, the separate `writeIcons(folder)` call and the `ok && iconsOk ? 0 : 1` return stay as they are.

This is whitespace only. The one risk is a paired line going past the project's column limit. `songfinal.wav` plus `bingl.wav` is the longest pair and needs checking against the formatter config. No test changes are needed. The existing output check, that every file is written and the exit code is 0, still covers it.